The TGA decoder only says yes or no. When a file is refused, the caller cannot tell a cut-short file from a corrupt header, an image type or bit depth we do not read, a zero-sized picture, or one too large to allow. The other decoders are moving to one shared set of failure reasons, and TGA should report the same kinds. A failed decode must still leave the bitmap empty. Encoding should also fail cleanly, not throw, when the output buffer cannot be had. This matters for useful messages and for tests that check why a file was refused.

Today `ReadLayout` and `DecodeTga` return bool. Every check in `ReadLayout` ends in the same bare `return false`: the header shorter than `kHeaderBytes`, a map type above 1, an image type outside the known bits, a map entry size we cannot read, a mapped image with no map or a pixel size other than 8 or 16, a true-colour depth that `ValueKind` rejects, `SizeAllowed` failing, and a data offset past the end of the file. `DecodeTga` adds its own refusals. These are the minimum-data check, a failed alpha pre-scan, a failed `out.Allocate`, and a failed draw. It calls `out.Clear()` at the start and again after a bad draw, so the bitmap stays empty. All of that detail is lost to the caller.

I'll give each exit its own reason from the shared error enum the DDS, JPEG and PNG decoders now return. A short header or data that runs out is Truncated. A map type over 1, or a mapped image whose map is missing or empty, is Corrupt. Image type bits we don't know are UnsupportedType. Entry or pixel sizes we can't read are UnsupportedDepth. I have to split the combined mapped-image condition so that a bad map and a bad index size give different reasons. A zero width or height is its own case, BadSize, and it must be tested before `SizeAllowed`. Otherwise it would come out as TooLarge, or pass, depending on what `SizeAllowed` does with zero, which I still need to check.

`DecodeTga` has grown long, and with many more early returns I don't want to call `out.Clear()` by hand at each one. I'll move the body into an internal `ReadTga` and take out the colour-map building and the drawing loop as helpers. The public `DecodeTga` then becomes a thin wrapper around the shared fill-or-clear helper, which probably clears the bitmap whenever the inner call returns anything but None. Passing back a reason by out-parameter and keeping the bool would mean less churn. It would not match the sibling decoders, though, and callers would have two styles to handle. Allocation goes through the shared picture-allocation helper, so a refused size or failed allocation reports its own reason and is not folded into a false.

`DrawPixels` can take the bytes per pixel from the allocated bitmap and not carry `bpp` separately. The pixel count can also be worked out again from the layout. The alpha pre-scan for 32-bit images with a zero attribute-bit count must keep its three conditions together with the scan. A scan that runs short is Truncated, and one that simply finds no alpha is not an error. A run-length stream that ends early during drawing is also Truncated, and the wrapper leaves the bitmap cleared.

On the encoding side, `out.assign` can throw when the size is huge. I'll switch it to the shared try-assign so `EncodeTga` returns false instead. Every caller of `DecodeTga` that tested the old bool needs a look. Once the result is an enum class, `!DecodeTga(...)` will no longer compile, and the callers probably should compare against None or pass the reason on.

Tests should cover each header defect and the reason it gives: a short header, map type 2, an unknown image type, an odd pixel depth, a mapped image with an empty map, zero width, an oversize picture, and a map that runs past the file end. They should also cover a run-length file cut off partway through its packets. Each failure should leave the bitmap empty. Valid files in every supported kind should still decode exactly as before, including premultiplied alpha being undone.